At launch the tray icon appears only after the X11 back ends, delegate, services and launch sequence are all up, so users stare at an empty tray for a while. The icon should appear first, as early as the tray allows. The rest of startup should not stall when no tray embeds it.

Today the status item is built from a live AppDelegate, GlobalShortcuts and UpdaterController, so it can only exist once all of them do. I want to build it first and, on an embedding X tray, let the loop run until the QSystemTrayIconSys widget gets its first paint, so the icon is really drawn before the slow work starts. I run a nested QEventLoop with ExcludeUserInputEvents, so no menu opens while the state is missing. I bound it with a Scheduler timeout, because a tray can be slow or never embed. When no tray is available, or hooks_.statusNotifierHost reports a D-Bus host that draws the icon itself, there is no widget to wait for, so I return false at once. I quit on the turn after the paint, not during it, so the paint has probably reached the server.

Elsewhere, the hooks have to tolerate null targets, so makeStatusItem takes a struct of pointers that is filled in later. The test should show that with no tray the call returns false well under the limit.